In the ensemble patch tests, two helpers both open a finished patch to look inside its body. One reads back the element kinds and the other reads the seek of each diff stream's last triple. Each repeats the same steps: read and check the header, decompress the LZMA2 body, and parse it into streams. Only one of them checks that the stream count matches the expected ensemble count. The parsing should live in one place, so every test that inspects a body gets the same checks and new tests can reuse it easily.

Today elementKinds and lastSeeks each build a ByteReader over the patch and call ReadEnsembleHeader, expecting PS_OK. Each decompresses the body with ReadLzma2 into a local ByteWriter and parses a ReaderGroup from it. Only elementKinds also expects group.count() to equal ENSEMBLE_STREAM_COUNT. lastSeeks indexes streams from ENSEMBLE_STREAM_CORRECTION to ENSEMBLE_STREAM_FINAL without that guard. It is plain duplication, and the checks have already drifted apart.

I'll pull the shared steps into one helper that returns the parsed ReaderGroup. The catch is lifetime. The group's readers point into the decompressed bytes, so that buffer can't be a local of the helper. Returning a group over a destroyed ByteWriter would leave dangling pointers. So the caller owns the ByteWriter and passes a pointer in, and the helper decodes into it and parses from body->data() and body->length(). I could have returned the body and group together in a struct. Passing the writer in keeps the call sites short, and it makes the ownership obvious because the caller declares the buffer right beside the group. A comment on the helper should say the streams point into body.

The count check moves into the helper, so lastSeeks now checks it too. The EXPECT_ macros don't abort on failure, so a bad patch still goes on into the callers' reads, as it does now. The tests themselves don't change. They should keep passing, and any later test that inspects a body should go through this helper rather than parsing by hand.